On a single thread, the in-place sweep handles the inner planes of axis 2 in small groups. Each group fills its pipeline, runs, and drains before the next group starts, so the start and end of every group run with only a few rows in flight. On lattices with many planes this throws away much of the overlap the pipeline is meant to give. I want a one-thread sweep where a new plane enters as soon as another finishes. The result and the per-plane totals must stay exactly as they are now. Separately, the implicit sweep should accept the solution's pre-gathered channels and have a path for records with no conductive material.

Today SweepLattice calls PlanUnits whenever it does not take the band path. PlanUnits cuts the planes into units of up to `group` planes. On one thread each unit then goes through SweepUnit into SweepPlaneGroup<J>. That kernel staggers the planes of its own unit, but every unit starts empty and ends empty. With a group of three or four, one pipeline fill and drain per unit is a large share of the work, and the same ramp repeats all the way along axis 2. The fix is to stop treating units as separate pieces and to plan, once, the step at which each inner plane enters a single long pipeline.

The start step of each plane follows the spacing that SweepPlaneGroup already keeps. Normally a plane trails the plane before it by one row. It trails by two when the lower of the two planes is noted kChannelLeansBack. It trails by all n3 rows when a channel, or the whole plane, joins them across the axis-3 wrap (kChannelToNextPlane or kWholePlaneToNext). On top of that, plane q may not start before plane q−group has finished, that is at starts[q−group] + n3, so no more than `group` planes are ever in work. I index the notes by the lower plane index, the same way the existing notes describe a pair of neighbouring planes. Each plane gets its own tally. At every step the active rows go to the kernel in sweep order, then all the tallies are merged in sweep order.

I do not reshape PlanUnits to do this. Units are also what the wavefront hands to threads, and there a clean hand-over between units is exactly what the waiting relies on. So the new path is only for the case that is not threaded and not Aside, with group > 1. It also needs at least group + 1 inner planes. That rules out lattices where a pipeline could not fill, and it makes N2 at least group + 3, so the two end planes are distinct cells. The end planes still go alone, before and after the inner planes. When the inner count leaves a remainder of one modulo `group`, that last inner plane in sweep order (1 when sweeping backward on axis 2, n2−2 otherwise) goes alone afterwards in row pairs, unless it holds nodes. Plane order has to follow dir.back2 throughout: the end plane 0 or n2−1, the inner index n2−2−q or 1+q, and the lone plane.

The maximum number of pipelined planes rises to four. That means a case 4 in SweepUnit and a switch over 4, 3 and 2 here. The band sweep still only knows group sizes 3 and below, so its static_assert has to be tied to its own limit, probably kPlanesInBandGroups, and not to kMostPipelinedPlanes. SweepRows also gains an early exit for a single in-place row of fixed cells, which only notes that row's values at the extremes.

RunImplicitSweep now takes the ChannelTerms gathered once per solution. It also picks an ImplicitSchemeOf variant with the second template argument set when AnyConductiveMaterial reports no conducting material. Every caller of RunImplicitSweep has to be updated to pass the gathered channels, or null; I still need to find them all.

Tests should show that the new path gives the same field and the same tallies as the unit path, bit for bit where possible. They should cover group sizes 2, 3 and 4, all eight direction combinations, and inner counts with and without a lone plane. They need planes with nodes, a channel that leans back, and a channel across the axis-3 wrap that forces a full-plane lag. They should also check that a lattice with exactly group inner planes still falls back to PlanUnits.